When a print fails part-way, whether in drawing, at the printer or before a tiled sheet is sent, the history rows and serial numbers for that print can already be committed or moved on, even though nothing usable reached paper. Printing should treat each sheet as one unit. Its pages are kept only once the document has really ended. Otherwise no row is written, the numbers are given back unless part of the sheet may already be on paper, and the user is told. Each print run should also keep using one printer.

Today a caller that does not own the printer hands PrintTemplate a painter from a document it has already begun (PrinterCanvas), so the page is drawn straight onto the printer while numbers move on and rows wait for commit. A failure in the middle leaves half a page on the device, and the waybill row or the advanced auto values may already be recorded. Tiled printing opens a document per sheet and ends it in its destructor the same way. My fix draws every page whole into a picture first (DrawPageForPrinter) and collects it in a sheet in flight with its advanced numbers and pending rows. A new PrintSheet on TFrmMain then sends the sheet as one document. Only after the document ends does KeepPrintedPage save the last job, cache the page picture and commit the rows page by page. I chose this over wrapping the old painter path in try/catch because the painter path cannot undo what it has already drawn.

On failure, GiveBackNumbers returns the values in reverse order. It logs and swallows errors on each one so that the rest still go back. TPrintControlDef trades PrinterCanvas for Sheet, and the tiled run feeds its sheet and prints it in EndSheet. A print run takes one printer through OpenOwnPrinter, stored as RunPrinter. ReleaseRunPrinter drops it only when PrintRunDepth is back to zero. Tests can install a PrintPageRenderer that fails part-way. They should check that no row is written and the numbers come back, and that a sheet which reached the printer is not given back.